Projects and todos have no identity beyond their names. When two items share a name, or one is renamed, nothing lets anything else tell the items apart or follow one across saves, restores and reloads. Each project and each todo should carry a stable identifier. It should be created along with the item, written to the settings file, and read back unchanged. An older file that has no identifier, or has a broken one, should still load, and the item should get an identifier that the next save writes. Duplicates found in a hand-edited file should be resolved so no two items share one.

Today TreeItem::Load reads only the name and the Expanded flag, and Save writes only Expanded into the item's own section. Nothing ties a loaded item to the one that was saved except its name. I want every TreeItem to hold an id. The constructor creates one through a small ItemId helper, so a brand-new item is usable at once. Load replaces it only when the section holds a well-formed value. I check HasParameter before reading. Reading with a default would leave an empty Id in the store, and that store is what later saves build on. When no valid id is found, the item keeps the one it was made with and marks itself changed, so the next save writes it. HasStoredId records which of the two cases happened.

Uniqueness is a whole-file matter, so the application checks it after loading all projects. A hand-copied section can repeat an id, and the later item then gets a fresh one, with a warning logged. Any item that got a new id or had no stored one sets unsavedChanges. The undo copies in DataState probably need to carry the id as well, so a restore keeps it. Several settings tests compare the saved file against an expected text. From now on that text contains ids that are generated at run time. The expected-file builder will probably take the saved text to pick them up from. The one test where the file is never saved keeps the plain form.

In the persistence tests I want to pin down three things. First, an empty section leaves HasStoredId false, with a well-formed id that differs from the project's. Second, a save then writes the project's id under the project's section. Third, a round trip through the file keeps both the project id and the todo id, and the reloaded todo reports that its id came from the file.